When a script in a text is written with \sb or \sp instead of _ or ^, the text gets a different braced form than the identical text written with the symbol marks. It can gain or lose the empty group depending only on how the script was spelled. Both spellings should produce the same form, decided by what the text contains. Otherwise output depends on an incidental choice of notation and does not match between equivalent inputs.

Right now `last_atom` records in `LastAtom` whether a script mark is a control sequence (`named_mark`). It also records whether the first such mark comes at the very start of the text with a lone token as its argument (`named_mark_leads`). `read_script_base` then branches on these two flags. A leading named mark forces `BracedWithEmptyGroup`. Any other named mark makes the control word count only if `is_accent_atom` accepts it. Texts using _ and ^ skip all of this and only need `a.alone && a.word != kNone`. So "\mathrm{x}\sb i" and "\mathrm{x}_i" come out differently. The only cause is how the script mark is spelled, which has nothing to do with the atom being scripted.

I'll remove both fields, the code in `last_atom` that sets them, and the branch in `read_script_base`. The single rule then applies: `alone` with either a control word or an accent group gives `BracedWithEmptyGroup`, and anything else gives `Braced`. I'm not adding accent checking to the _ and ^ path to make the two agree. That would change output for texts that were never affected. Once this goes, `is_accent_atom` may have no callers left, so that needs a look. Tests should check that each \sb/\sp text gives the same `ScriptBase` as its _/^ twin. Cases to cover: a non-accent control word such as \mathrm, an accent like \hat, a text that opens with \sb and a lone token, and the accent-group form "{\hat{x}}\sp i".